The comment on the per-kind page of chain positions no longer says exactly when a word's outcomes go to a Table rather than a Several. It names only the case of more outcomes than a Several holds. It is also vague about which failure `failed` is made for. Readers who trust it misjudge the layout and the memory it costs, so it should state every case that leads to `full`.

The comment says that a word with several outcomes sets a bit of `multi` and keeps the index of its Several, where each position chooses one of four outcomes. It says only a word "with more" also sets `full` and gets a Table. As I read the choice between the two, a word also needs a Table when one of its outcomes lies too far from it to be kept in a Several, or when it has many positions. I still need to confirm that against the code that picks between them. "Made for the first" under `failed` is also ambiguous; it means the page is made for its first failure.

I'll rewrite the paragraph to name all three conditions for `full`: more outcomes, an outcome far from the word, and many positions. I'll also say the page is made for the page's first failure, and re-wrap the text. kPageBits, kPageWords and the static_assert stay as they are. Since only the comment changes, no behaviour changes and no test is needed. A test that checks which words get a Table would still be useful, covering one with five outcomes, one with a distant outcome and one dense word.